The TDS session resolves a stored procedure name ("dbo.NAME;1", "[NAME]", and similar forms) to the bare name the suite stores it under. It does this with its own local helper. The embedded connection does the same thing with a separate inline copy of the logic, so the two can drift apart and accept different spellings. Name resolution should be done in one place, consistent with the shared T-SQL lexing used elsewhere. Then a procedure call sees the same name whether it arrives over RPC or through the embedded backend.

Today the session file has a `BareProcedureName` helper. It trims the input, cuts at the first semicolon when that is not at position 0, strips a leading "dbo." or "[dbo]." without regard to case, and removes one pair of enclosing brackets. `DeclaredParameters` uses it to look up the procedure. The `CallProcedure` error path uses it to tag engine errors with the procedure name. `EmbeddedConnection::ProcedureBody` has a near-identical copy of the same steps. These are ad hoc string manipulations: no quoted identifiers, no other schema names, no spaces around the dot. Each copy has to be fixed on its own.

A shared T-SQL lexer header is already being introduced, and other code is moving onto it: variable scanning, token boundaries, and placeholder counting. So I'm dropping the local helper and calling `sql::ObjectName` at both sites here, with the embedded connection switched the same way. I could keep `BareProcedureName` as a thin wrapper around it, but then the duplicate name stays alive for no reason. It's cleaner to call the shared function directly and include "sql/TsqlLexer.h". The "Could not find stored procedure" message still formats `procedure.trimmed()`, not the resolved name, so the text users see is unchanged.

What I need to check is that `sql::ObjectName` handles every form the old helper did. That means a ";1" version suffix, "dbo."/"[dbo]." prefixes in any case, bracketed names, and surrounding whitespace. Whether it also takes other schemas or double-quoted names is a behaviour widening I should confirm is intended. Tests should pin "dbo.Name;1", "[dbo].[Name]", "[Name]", " Name ", and mixed-case "DBO.", so the session and the embedded backend resolve them to the same stored name. The error-message path should carry that same bare name.